A transfer document can be saved with the same warehouse on both sides, including when the two names differ only in letter case, which the database treats as one stock row. The header check should refuse such a document with its hint and focus the offending box.

Today checkHeader walks the required boxes, the document number first and then the kind's own boxes. It stops at the first box whose text is empty and returns a Hint failure that names that box's control. It has no way to reject a box that is filled but conflicts with another one. I want a box to be refusable whatever its text. So RequiredBox gets a flag, and checkHeader treats a refused box the same way as an empty one. The message and focus stay with the box, and checkHeader still needs no knowledge of transfers.

The comparison belongs beside it. The database compares text without regard to case, so a plain equality test would let "Main" and "main" pass as two warehouses. sameWarehouse therefore compares case-insensitively. The entry window then probably sets the flag on the transfer's warehouse box when sameWarehouse matches. A test should pin down that case-only differences are refused, that distinct names pass, and that an empty number is still reported first.